The game can only be switched between windowed and full screen through the Options dialog. Players expect Alt+Enter to do it, but the accelerator layer ignores anything that is not a typed character, so no key-based shortcut can fire. Full screen also has no way to match the display's real size, because the platform layer cannot report the screen's dimensions the way GetSystemMetrics(SM_CXSCREEN / SM_CYSCREEN) does on Windows. Both should work, so the game behaves as players expect on any screen.

TranslateAcceleratorA currently looks only at WM_CHAR and WM_SYSCHAR. It treats WM_SYSCHAR as Alt, and it skips every entry that has FVIRTKEY, FSHIFT or FCONTROL set. Alt+Enter therefore has nothing to match. Return is not a printable character, and the natural entry for it, FVIRTKEY | FALT with VK_RETURN, is discarded before it is compared. I want to extend the function rather than add a separate hotkey path, because the game's accelerator table is already the place that maps keys to WM_COMMAND. I will accept WM_KEYDOWN and WM_SYSKEYDOWN as key messages and treat WM_SYSKEYDOWN as Alt, just as WM_SYSCHAR is. An entry's FVIRTKEY flag then has to agree with the kind of message. A virtual-key entry matches only a key press, and a character entry matches only a typed character. Otherwise a character entry such as 'q' could fire on a WM_KEYDOWN whose wParam happens to hold the same number. FSHIFT and FCONTROL entries are still skipped, and the header comment needs to describe the new rule.

For the screen size I will add GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, backed by a source function that the toolkit installs at startup and that tests can replace. With no source, or with a width or height that is not positive, the function returns 0, and any other index also returns 0. A partial size would be worse than no size for callers that fit a picture to the screen.

The test table gets a FVIRTKEY | FALT VK_RETURN entry. The test checks that a WM_SYSKEYDOWN Return sends the command with 1 in the high word. It also checks that a plain WM_KEYDOWN Return and a WM_SYSCHAR Return do not send it, and that the existing character entries still match.